Asking for end-of-file or reading a line on a stream that was opened only for writing should be harmless. It should report end of file and give back an empty line. Later writes, closing the file and its contents must not be affected. Files opened for both reading and writing still need to switch between reading and writing correctly.

Today `ReadLine` and `Eof` only give up when `Get` finds no stream. For a stream made by `WriteFile`, they still call `ForReading` and then `getc` on a handle opened only for writing. `ForReading` probably does the seek and clears the `writing` flag that update streams rely on. The `getc` fails on a write-only handle and probably leaves the stream in an error state. That error state could make `CloseFile` report failure or spoil the bytes written afterwards. I will record at creation time whether a stream can be read, as a `readable` field that defaults to true and is cleared in `WriteFile`. Both calls will then return early, as they already do for an unknown handle. I prefer this to probing the `FILE*` and clearing errors afterwards, because it never touches the stream's position or flags.

In the write-line test, I will call `Eof` and `ReadLine` mid-stream, then still expect `CloseFile` to succeed and the exact CRLF bytes on disk. A second test covers read/write streams, which must stay readable. It opens a file holding "a\n" and "b\n", reads "a", and writes "Z" over the rest. It then expects `Eof` to be true and the file to hold 'a', '\n', 'Z', 13, 10. That pins down the switch from reading to writing and back.